The inspector search decides cheaply whether a needle can match a row. It does this from hard-coded copies of the texts the rows display: the bracket-and-digit alphabets around names, "[%1]" for index names, "Коллекция" and "Map" for collection and map values, and "id-" for unnamed containers. If someone edits or translates the display texts, the search silently stops matching what the user sees. The search should follow the actual display formats, so that a needle matches exactly when the shown text contains it, whatever those formats say.

Right now the matcher constructor works out several flags from literal alphabets. indexPossible checks whether every needle character is among "[]0123456789". containerMarked, countMarked and refMarked check whether any needle character is among their own literal sets. collectionHit and mapHit test the needle against the literal words. fieldName then builds index names with QStringLiteral("[%1]"), and the reference path uses "id-" as the text of an empty id. Each of these repeats a format that the row texts define somewhere else, so any change to those formats breaks the search without any warning.

The fix is to derive everything from the formats themselves. The formats are exposed as InspectorNames::indexNameFormat, InspectorRowTexts::containerNameFormat, countedNameFormat, collectionValue, mapValue, containerRefFormat and unnamedIdFormat. An inspectorFormat lookup gives me a format's text, and inspectorFormatMarks gives the set of characters it adds around its parts, probably with digits included where a number is substituted. Both helpers probably still need checking or writing in the row-text code. With those in place, the old char16_t alphabet version of anyOf goes away, and anyOf and the overload of within take a QString of marks. The existing within that takes a const char* alphabet still has one other caller, so the new overload has to sit next to it.

For index names I use names.nameText(r.name, true) rather than rebuilding a bracket string. That way the shown text and the searched text come from the same routine, which is better than swapping one literal for another. I still need to confirm that the second argument really selects the index rendering.

Empty ids need care. The shown text is the unnamed format filled with the container index. That index is digits, which count as marks, so refMarked already sends any needle holding them down the full containerRefText path. On the fast path I only need the format's text before its '%' placeholder. If the format has no '%', indexOf returns -1 and left(-1) returns the whole string, which still behaves sensibly. If the placeholder comes mid-format, the fast path drops the text after it and would miss a needle found only there. That is acceptable only while the format ends in its placeholder, so the format's author should keep that in mind. The mark sets also have to cover the space and the arrow in the reference format, or the fast path will wrongly rule rows out.

Tests should pin a few things. A needle made of brackets and digits matches index fields exactly as displayed. A needle holding any format mark still finds container, counted and reference rows. The collection and map words match their current display text. An empty-id container is found by the prefix of the unnamed format. Ideally there is also a check that the fast-path answer agrees with a plain containsLower on the fully rendered row text across a range of needles.